The replay treats "Vop at which the glass shows no picture" as a finding, although it judges our own glass model and is no data-sheet rule. It therefore counts toward what --strict fails on, and the simulator has to sort it back out as a note by hand. Runs of display data that break a rule are also reported as "N times", one per event, rather than per byte. Findings should hold only data-sheet rules. The glass judgement should be its own note, giving the glass and how many display states it covers. Byte-level findings should be counted and worded in bytes.

Today the findings table has one list of kinds, and the last of them, "Vop at which the glass shows no picture", sits next to the data-sheet rules. ReplayFindings::report walks the kinds and prints "finding: … first at … (…), N time(s)" for each one seen. It then prints a "not judged" line for each limit that the sampling step leaves open. The simulator module does not use report. It builds its own lines: an isNote helper picks out VopGlass, and a second formatter repeats the same wording with a "note: " prefix. So the words exist in two places, and total() still counts the glass case, which lets --strict fail a capture over a judgement of our own model.

My fix is to take the glass out of FindingKind. It gets its own NoteKind, with the title "glass" and its own entries array, notes_. A separate noteTotal() keeps total() to data-sheet findings only. The note line reads "note: glass: <detail>, first at <time>", and it adds ", N display states" only when the count is above one. The caller's detail will probably name the glass through glassName. That line says which glass and how many display states, where the old line counted times.

Byte counting is the other half. A Data or Frame event stands for a run of bytes, so add() now takes a count, and the replay passes the event's byte count. countsBytes() lists the kinds that count bytes: BeforeReset, WrongSet, Undefined, AddressRange, DisplayDb1 and DataPowerDown. For those, a small counted() helper words the tally as "1 byte" or "N bytes". Any other kind stays "time"/"times". The ternary needs care for the singular, n == 1.

I could keep report as the only output and have the simulator parse its lines. That is brittle. Instead I add items(), which returns typed entries, each with its class, kind, count, first time and full line text. report becomes just those texts joined with newlines. The simulator's findingLines then filters items(0) by class, drops NotJudged, and adds the newline back, so there is one place that words the lines. The order stays the same: findings first, then not judged, then notes. NotJudged items carry firstFs 0, because no time is known for them.

Tests should pin down several things. total() must exclude glass notes and noteTotal() must count them. Byte kinds must say "1 byte" or "N bytes" after a data run. A single glass note must have no "display states" suffix, and two or more must show it. Report must equal the item texts, each ending in a newline. The simulator's finding and note lists must split the same way. The replay code that used to add VopGlass must now call note(), and any caller of findingTitle that cast up to kFindingKinds needs a check.